The disk-audio test helpers can only say how many seconds of a captured stream are loud in total. That is not enough for speech tests that need to know how long the audible sound lasts from its start to its end. One example is checking that runs of a sentence coming from different engines join without a cut, or that a short opening piece is not held back. The helpers should also report the span from the first clearly audible frame to the last one, and the existing loud-total measure should keep its current meaning.

Today `loudSeconds` reads the captured file as interleaved 16-bit stereo frames, 4 bytes each. It takes the left sample of each frame and counts the frames whose magnitude is above 300, then divides by 44100. That count measures loud content, but it cannot tell where the sound begins and ends. Pauses inside speech shrink it, and leading or trailing silence is invisible to it. Tests of the speech path's timing need the span itself: the audio output now flushes the resampler's held-back tail when the rate changes or speech ends, and it flushes a short first piece when nothing is queued.

Rather than write a second loop over the bytes, I'll move the parsing into one function that returns the left samples as a vector. An empty file or a missing one gives an empty vector. A trailing partial frame is dropped by the `bytes.size() / 4` sizing, the same as the old `i + 4 <= size` bound. The threshold becomes a small predicate. `loudSeconds` then becomes a `count_if` with the same threshold and the same divisor, so its results don't change. The new span function uses `find_if` from the front and from the back, via reverse iterators and `base()`, so the distance counts the frames from the first loud frame up to and including the last one. If no frame is loud it must return 0 instead of using the end iterators. I'll need `<algorithm>` for this.

A test using the span should pin a captured utterance's duration within bounds. It should also confirm that a silent or missing capture gives 0 for both measures.